Saving a large reminders file takes too long, and the per-field cost of writing the date-time values looks like a large part of it. Every time, date and last-run field is formatted through the general-purpose library conversion to 15 significant digits. Saving should be faster, especially for lists of tens of thousands of reminders or more. The file must stay byte-for-byte identical to what is written today, including how ties at the fifteenth digit round, how values that round up to the next power of ten print, and how signs and zero are written. Otherwise existing files and readers could disagree.

Today `writeDateTime` replaces a non-finite value with 0 and writes a blank or a "-" for the sign. It then calls `std::to_chars` on the absolute value with `chars_format::scientific` and precision 14. It splits the text at the 'e', writes "E" and the exponent's sign, and pads the exponent digits to four. That conversion handles any double, but it is the general algorithm and runs for every date-time field of every record. The header comment promises a fixed 23-character field, so the shape of the output is simple and could be built directly.

The values a reminders file really holds are day counts and fractions of a day, well inside 10^-5 to 10^15. For those I want an integer path that computes the same 15 rounded digits. A double is exactly mantissa / 2^shift, with shift = 1075 minus the biased exponent. If I multiply the 53-bit mantissa by 10^(14 − exponent), shift right, and round the dropped bits half to even against exactly half, I get the library's digits. This holds because `to_chars` also rounds the exact binary value. The product is at most about 53 + 64 bits, so an `unsigned __int128` holds it. That is a GCC/Clang extension, which the toolchain probably already allows, but it needs a check. In this range the shift stays positive and below 128. I keep a branch for shift ≤ 0 anyway so the arithmetic is defined if the bounds ever widen.

To choose the exponent, I take a guess from an `upper_bound` over a table of decades from 1e-5 to 1e14. The decimal literals are not exact and rounding can carry, so I do not trust the guess. I check the rounded result instead. If it reaches 10^15, the exponent goes up. If it falls below 10^14, it goes down. Then I round again. This handles 9.99…95-style values that carry into a new power of ten, and values right next to a power of ten whose table entry is slightly off. If the scale would leave 0..19, the function returns false.

I don't want to reimplement general shortest or precise formatting. Outside the covered range, including subnormals and huge values, I fall back to the current `to_chars` code unchanged. The rare case stays correct, and the common case gets faster. Zero goes through the fast path with digits 0 and exponent 0, which gives "0.00000000000000E+0000". A negative zero still gets a blank, because the sign test requires value != 0. In the fast path the exponent is between -5 and 14, so two literal zeros followed by two computed digits fill the four exponent places. The leading digit is whatever is left after peeling off fourteen digits.

For measurement, I add a save benchmark with 100000 reminders next to the 10000 one. The reminder generator moves into a shared bench helper so other benchmarks can reuse it.

The test has to pin down exact agreement with the library, so it compares against a `to_chars` reference built the old way. The inputs should include realistic moments (whole days plus encoded times), log-uniform values from 10^-8 to 10^18 so both paths run, and constructed exact ties with 16 significant digits ending in 5. It should also cover each power of ten from 10^-7 to 10^16 with its neighbouring doubles and values a few ulps below, plus 0, -0 and both signs of everything. The whole list is written through `formatReminders`, and each time field is checked against the reference.